With the cache on, the search builds the full pair (both term lists) for every candidate unless the evaluator reads only the first list. For criteria that never look at the second list's individual terms, the second side's count, sum and sum of squares are just the totals minus the first side's. Building that second list is wasted work. When the precomputed pattern sums can answer for the first list, such candidates should be scored from the first list alone. The second list should be filled in only when the score truly needs it, and scores must not change.

Today `PatternSums::split` takes a whole `partition::Partition`. It gathers the first list's terms and asks `cells_.holds` for their combined count, sum and sum of squares. If `per_term` is set, it also fills each term's own sums for both lists. Then it writes the second side as `cells_.all(1, 0)` minus what the first side holds, and calls `stats::finish_split`. The aggregate for the second list never reads `pair.second` at all; only its length `q2` and the per-term part do. So the second list is needed only for per-term sums, yet the caller has to build it before any scoring can start.

I want to pull the shared part into a helper, `sides`. It takes the first list, its sense and the length to clear the second slots to. It builds the terms, calls `holds`, clears both slot sets, and writes the first-list aggregate and the complement. `split` keeps its behaviour: it calls `sides` and then, only when `per_term` is set, fills the per-term sums before `finish_split`. Factoring it this way, rather than copying the aggregate code into a new function, keeps one place that defines how the complement is formed.

On top of that I add two entry points. `serves(first)` says whether pattern sums can answer for a given first list. It checks that `q()` does not exceed `Cells::kMaxTerms`, and that every literal's attribute has a bit whose recorded literal matches it exactly. `split_first` then calls `sides` with a second length of 0 and finishes with `q2 = 0` and `per_term` false, so the second side's whole total lands in slot 0. `split_first` ignores the return of `sides`, so callers must check `serves` first. I should also confirm that `holds` cannot fail for a list that `serves` accepts. That looks true, since both rest on the same bit mapping, but it still needs a look.

The search loop changes with this. When the cache is on, it always goes through `cache_.make_lazy`. If the pair is still pending and the evaluator cannot score from the first list (`ev_.scores_first(w_.cand)` is false), it calls `cache_.fill_pair` and clears `pending`. That replaces the old split between `reads_first_list_only` and `make`. Probably `scores_first` in the evaluator combines "criterion is not per-term" with `PatternSums::serves`. That wiring, and any other reader of a pending pair, needs checking so nothing touches an unfilled second list.

Edge cases: first lists longer than `kMaxTerms` must fall back to filling the pair, as must literals whose attribute has no bit or maps to a different literal. Attributes past `bit_.size()` must be rejected, not indexed. A test should pin down that, for a range of pairs where `serves` holds, `split_first` gives the same `SplitSums` as `split` with `per_term` false. A second test should check that a full search gives the same results with the cache on and off for both per-term and aggregate criteria.